Desktop entry files for URL-scheme registration are read and written carelessly. A symbolic link planted at the entry path gets written through. A FIFO or device there can block the registration check. The written file's mode is not controlled. Writing should replace a link at the path and produce a plain 0644 file. The check should never block, and should treat anything that is not a small regular file as not registered.

Right now `write` uses QSaveFile, which leaves the resulting file's permissions and its handling of a symbolic link at the target up to Qt. `XdgUrlSchemeRegistration::isRegistered` opens the entry with QFile in ReadOnly mode, which follows links. If a FIFO sits at the path, that open can block, and its size check only applies to whatever it ended up opening. The project already has `PrivateFiles`. Its `writeAtomically` renames a temporary made with `mkostemp` over the target, which replaces a link instead of following it. Its `readSmallRegularFile` opens with O_NONBLOCK and checks the file type. I'd rather reuse those than harden the QFile paths separately.

Both helpers need small extensions. The write needs a mode parameter, because desktop entries should be 0644 rather than the private 0600. The read needs options: refuse to follow links with O_NOFOLLOW, and treat a missing file as empty. I'll declare `read` here with its limit, and the registration check will compare against its result. Existing callers of `PrivateFiles` probably need updating for the new signatures. Tests should pin down several cases: a link at the path gets replaced on write and is refused on read, a FIFO returns nothing without hanging, a missing file reads as empty, an oversized file is rejected, and the written mode is 0644.